When a plug-in passes `tilo_log` a message longer than one log line may hold, the text is cut to the line's limit and ends in "...". Today the cut looks only at the byte count, so it can fall inside a multi-byte UTF-8 character. The line then carries a broken character, which makes it invalid UTF-8 for anything that reads the log. The cut should fall before any character that would cross the limit, never inside it. A character that ends exactly at the limit stays whole, and the truncated text still ends in "...".

The longest text one line may carry is 4000 bytes. Anything past that is dropped and replaced by "...". As far as I can tell, the truncation counts bytes and stops at the 4000th. That is fine for ASCII. But a two-, three- or four-byte UTF-8 sequence that straddles the limit keeps its lead byte and loses some continuation bytes. The emitted line is then malformed UTF-8 and can confuse whatever collects the log. The implementation still needs a look to confirm exactly where the cut happens.

My fix is to find the byte cut point as today, then check whether the first dropped byte is a continuation byte (top bits 10). If it is, I step back over continuation bytes to that character's lead byte and cut before it. Then the whole character goes and no fragment is left. I prefer this to counting characters instead of bytes, because the limit is about line size in bytes. Stepping back costs at most three bytes, and text that never crosses the limit is left untouched. I also considered keeping the straddling character whole and overshooting the limit. I reject that, because the limit should remain a real ceiling. The "..." is still appended after the cut.

The edge cases are the positions of a character relative to the limit:
- A two-byte character split 1+1.
- A three-byte character split 1+2 or 2+1.
- A four-byte character split 3+1 or 1+3.
In all of these the kept text is the ASCII before the character.

There are also the boundary cases where nothing should step back:
- A character that ends exactly at 4000 bytes, two-byte or four-byte, keeps all 4000.
- A character that starts exactly at byte 4000 is simply the first thing dropped, so 4000 are kept.

An off-by-one in the step-back would show up in exactly these cases. Input that is not valid UTF-8 to begin with is out of scope. The step-back only needs to be bounded so it cannot run past the start of the text.

To test this I need the text `tilo_log` finally hands on, without the server's level prefix. The host services expose a log sink, `SetHostLogSink`, and the test installs one that collects lines under a mutex. Calling `tilo_log` outside any plug-in is enough: the sunk text is "tilo_log outside any loaded plug-in: " followed by the message. The test then clears the sink with nullptr so later tests are unaffected.

For each case, the test builds the text with ASCII 'a' bytes, then the character, then 'b' bytes up to 8000 bytes, so truncation always happens. It asserts three things:
- Exactly one line arrives.
- The line is well-formed UTF-8, checked by a small validator that rejects stray continuation bytes and characters cut short.
- The line equals the prefix, plus the first `kept` bytes of the text, plus "...".

Comparing the whole line pins down both the cut position and the ellipsis. The UTF-8 check gives a clearer failure message if the cut regresses.